The match window's grid cannot be exported to Excel. Grid export only works for list views, and this grid is not one. Users want to export this grid too, whole or just the selected rows. Its rows can span several lines, so the exported cells should keep that layout readable.

TMainServices has one grid export, ExportGrid, and it takes a TViewFormBase, which is a list view form. The match window's grid is some other kind of item view, so no service fits it. A core function reached through TMainServices can't take an arbitrary view today. Forcing the match grid into a TViewFormBase would drag in list-view machinery it has no use for. So I'll add a sibling std::function, ExportItemView, that takes a plain QAbstractItemView along with the owner widget and the selectedOnly flag. Its callers only pass a pointer, so a forward declaration of QAbstractItemView is enough in the header.

The extra topAligned flag exists because the match grid shows rows several lines tall. I want the exported cells aligned to the top rather than to the default. The core has to assign ExportItemView where it fills in the other services, and the match window has to call it. A test should export a small grid with multi-line rows and read the file back. It should check that selectedOnly limits the output to the selected rows and that topAligned cells come out top-aligned.